Exporting a DBC file for a power box (device kinds 7, 9, 15 and 22) currently produces nothing, because the page reader only handles lambda and input-module devices. The export should use the CAN identifiers, output names and analog channel names from the power box page, so the generated DBC matches what the box actually sends.

Right now Dbc_Read_Pages switches on src.Kind. Kind 14 goes to the LSU49 page, kinds 1, 2, 3, 18 and 19 go to the input module, and every other kind hits default and returns false. A power box export therefore never gets a populated Dbc_Source. I'll add a reader beside Read_Lambda that follows the same pattern. It fetches Form_KRM through V.Pages.Get_As with PAGE_KRM and returns false if the page isn't registered. Then it copies the five ID texts, the six OutName texts and the two TextKRM_AnalogName texts into src.Krm. Those counts are fixed by how the page is laid out. The Krm fields in Dbc_Source have to exist with matching sizes, and that probably still needs a look. Parsing the IDs and building messages stays in the exporter, and the reader only hands over raw text.

A new case routes kinds 7, 9, 15 and 22 to this reader. The test fixture has to register the power box page, and the test should export kind 15 with hex IDs starting at 0x300. It should check that the currents message comes out at BO_ 768 with Out_1_Current, that the states, I2t and AIN messages carry the entered IDs, that the analog signal is named "Fuel", and that Out_6_State gets its VAL_ table.